Rendering the OPL synthesiser costs more per sample than it needs to. Each sample goes through the sine kernel twice, once for the 9 modulators and once for the 9 carriers, so every batch is only half full and the kernel's fixed per-call overhead is paid twice. The audio callback renders whole buffers, so this adds up. I want buffer rendering to be cheaper while the output stays exactly the same. That includes sequencer ticks that land between samples and change any register, such as waveform select, connection, feedback or the 0xBD depth bits. The single-sample entry point must keep working.

Right now render_opl_sample does the whole job for one sample. It advances the LFOs and steps every envelope. It fills db and hz for the modulator slots and the carrier slots (carrier slots start at kCarrierSlot). It runs kernels.amplitudes, then runs kernels.sines over the modulators with feedback added. It shapes their output, and then runs kernels.sines a second time over the carriers, whose phases are offset by 4 * mod_out when the connection bit is clear. render_audio calls it once per sample and runs the tick accumulator and sequencer_tick in front of each call. So every sample makes two sine calls of kOplChannels entries each.

The dependency chain is the key. A sample's carriers need its modulators. Its modulators need only the two previous samples' modulator outputs, through fb_prev1 and fb_prev2. Nothing in the next sample reads the carriers' sines. That means I can pipeline by one sample. Sample k's modulators and sample k−1's carriers can share one sines call over kCarrierSlot + kOplChannels entries, with the carrier x values left in place from the previous iteration. The slots between the modulators and kCarrierSlot stay at x = 0, and their results are ignored. I can't batch further ahead than one sample: feedback links consecutive modulators, and a sequencer tick may rewrite registers before any sample. A whole-buffer batch of modulators isn't possible.

That pipelining only works if the loop owns the sequencer hook. So I'll add render_opl_samples(out, n, before_sample), declared in the header. It calls before_sample before each sample. render_audio moves its tick logic into a small advance_sample_clock and passes that in. render_opl_sample becomes a one-sample wrapper with no hook.

The subtle part is register state. When sample k−1 is finished, the hook for sample k has already run and may have changed 0xC0 or 0xE0 registers, or 0x01. So I capture everything the carrier sum needs at modulator time and keep it in a small pending record. That is the carrier amplitude, the modulator output, the carrier's effective waveform (0 when selection is disabled) and the connection bit. shape_wave then takes a waveform number rather than reading opl_regs itself. operator_wave resolves the waveform once, at the right time. finish_sample adds up the carriers, scales and clamps exactly as the old code did.

Other edge cases. The db, hz and phase arrays are now initialised once for the whole call rather than per sample. Unused slots keep 96 dB and 0 Hz, and their phase starts at 0 and is never written by the loop. Used slots load their operator phase every sample before amplitudes runs. The first iteration has no pending carriers, so it only runs the modulator batch and writes no output. After the loop, one carrier-only sines call finishes out[n−1]. When n is 0 nothing is rendered and the tail is skipped.

A test should pin down bit-for-bit equality. Run N calls of render_opl_sample with a hook between them, and compare that against one render_opl_samples call over the same N with the same hook. The hook should flip waveform select (0x01 and the 0xE0 registers), the connection and feedback bits in 0xC0, and the AM/vibrato depth bits in 0xBD at chosen samples, including on the very first and very last sample. Cases with n = 1 and n = 0 should be covered too.